On the add-goods form, every plain text box accepts exactly 50 characters, whatever the matching T_Goods column can hold. The suggestion combos for type, material, origin and unit have no limit at all. So users can type text the table cannot store, or are stopped short when the column allows more. Each box should accept as many characters as its column holds. Also, after starting a new product, or saving one and carrying on, the opening-stock section should show every warehouse with no figures, not what was left over from the previous entry.

In buildBody the text lambda builds a QLineEdit with a hard-coded setMaxLength(50), and the combo lambda calls SuggestionBoxes::create(body) with no length. The limit therefore has nothing to do with the schema. GoodsCode, GoodsName, GoodsUnit, barcode and Goodwz all get 50. goodstype, goodscz, goodscd and Units get no cap. The customer form has the same problem, with its own literal numbers per box.

The products model is moving to a field table, Products::fields(), that names each T_Goods column, so I can ask it for a column's length by name. The new fields table is what drives saving and the CLI, so I would rather use it than fix one magic number with another. The text and combo lambdas will take the column name, and a small length helper converts it with QString::fromLatin1. Each name must match the table exactly: "Units" for Combo_Unit, "Goodwz" for the location box, "barcode" in lower case. SuggestionBoxes::create then needs a length parameter and must apply it to its line edit. The entries in the table carry 0 in the length slot, so I still need to check where the real width comes from, probably the database, and what length() returns for an unknown name or an unknown width. A zero max length must not end up blocking input.

Separately, prepareNew and afterAdd call resetToDefaults and focus the code box, but they never refresh the opening-stock grid. I will call loadOpeningStock in both places. The code box is empty at that point, so the grid should list every warehouse with no figures, much as the CLI asks openingStock for an empty code. A test should check that each box's maxLength equals its column's length, including the combos. It should also check that after afterAdd the opening-stock grid holds all warehouses with empty figures.